A run that edits Postfix parameters reports what it changed, but nothing can be put back afterwards. Users want the report to be enough to undo the run. Each changed setting should return to its earlier value, or to not set where its file did not set it before. The undo must refuse to touch anything, and say so, if any of those settings has been changed since the report. Without that refusal, undoing could overwrite a later change someone made on purpose.

Today a ParameterPlan carries before, after and changed. But before is the value as Postfix uses it, and for a main.cf parameter that is not set, it can be the built-in default. From the plan alone I can't tell whether the file set the parameter before the run, so I can't choose between writing the value back and removing the setting. ParameterState holds only current, read as set only where asSet holds, which covers unsets, service settings and master.cf targets. For any other main.cf parameter I need a second, as-set reading, so I add setReading. I derive a beforeSet flag on the plan from whichever reading was taken as set. If the run made no such read, beforeSet stays false.

The undo is a list of ValueEdits built from the plans, in their order. Each changed plan gives Replace KEY BEFORE where beforeSet holds, otherwise Unset KEY. Unchanged plans give nothing. I could add a separate undo routine, but reusing ValueEdit keeps the undo inside the same locked transaction. To refuse stale undos, each edit is marked guarded and carries expected, the plan's after, with nullopt meaning not set. A guarded edit has to force a read, and an as-set one, because the guard compares against what the file sets, not a default. So forEdits sets readCurrent and asSet for guarded edits. Any mismatch refuses the whole run, and the refusal names every key that differs.

The fuzz test should check two things. Reading the undo's state on the world the plans leave finds every guard's value as expected. Applying the undo restores each key exactly, set or not, with values trimmed as postconf -e stores them.